When the mirror is still being filled at start, parameter requests are held. Once the mirror is complete, each held request is answered by reading the project from Redis one field at a time, about 39 round trips per request. At 10,000 devices, answering the backlog takes around half a minute. After the mirror check, each answer should need at most three round trips, for an anchor and for a tag with a sublocation, group and alarm alike. The answers themselves must stay the same. Devices should get their parameters promptly after a restart.

Today `answer_held_requests` checks that Redis can be read, then drains `m_held_requests` and calls `answer` for each one. Outside a processing cycle nothing is cached, so every field the answer touches goes to the server on its own. The cycle does better: `run_cycle` opens a `cache_scope` and calls `prefetch_project`. The schedule index cache `m_cycle_schedules` is tied to the cycle indirectly, since `active_schedule_index` treats "the redis context is caching" as "we are in a cycle". That stops being true once I cache outside cycles.

I plan to open a snapshot in `answer_held_requests` whenever we are not already caching. With many held requests, as when the mirror completes at start, I prefetch the whole project once; I'll set the threshold at 64. With fewer, a full project read per request is wasteful, so I add `prefetch_request(mac)`. It reads in at most three pipelined steps: the MAC indexes and TDOA sets; then the record (a tag's object with its sets, or for an anchor every anchor, TDOA setting and schedule); then a tag's sublocation, groups and alarms. A prefetch failure must not lose the answer, so it is caught and logged at debug, and the reads fall back to the server one by one. Because caching no longer means "in a cycle", I make `m_cycle_schedules` an optional that is set only inside `run_cycle` and reset by a scope guard. `processing_cycle` stops managing it.

Writes during a snapshot need care. The read cache currently creates entries for DEL and SET on keys it never read. A per-request snapshot would then answer later reads of those keys from the cache instead of asking the server. So DEL and SET should only touch kept entries, and the deferred SET reply should apply only to a kept key. The test should count round trips on the mechanism's own redis context while it answers an anchor and a tag that has a sublocation, group and alarm. It should allow at most 1 + 3 (the "updated" check, then the answer). It should also pin the exact anchor body and the tag's ten payloads with the location first, so the answers are shown to be unchanged.